When a phone or e-mail in an existing vCard is edited, the original line is kept only in easy cases. It must be kept even when grouped, given as a URI, or grown past 75 octets: same group and parameters, only the value changed, and the line folded as the spec requires.

Today VCardWriter::line converts the content line to UTF-8, folds it at 75 octets without splitting a UTF-8 sequence, and writes it straight to out_. The folding is private to the writer's output. In VCardEdit::setField, a phone or e-mail edit reuses the old prefix only when it has no ENCODING, CHARSET or VALUE parameter and the rebuilt line fits in 75 octets. Otherwise it falls back to made(), which drops the old group, parameters and X-ABLABEL pairing. For a line grown past 75 octets, the cause is that the editor has no way to fold a line it builds itself.

I'll move the folding into a static folded(QByteArray) that returns the bytes plus CRLF. line() then just writes folded(toUtf8()). The editor can then fold its edited line directly, with no length check and no fallback. This keeps a single folding rule and avoids a second copy. The output of line() should stay byte-identical. Tests should cover a grouped phone grown long that folds with a leading-space continuation, a URI phone, and a quoted-printable e-mail.